The scope history is shared between the audio thread and the editor without any protection. The audio thread shifts values in with a raw memmove while the editor reads them, which is a data race. The history should be readable from the UI while audio runs, with neither side locking or allocating. It should hold 128 values from construction, with no setup step in the constructor.

Right now scopeHistory is a juce::Array<float> filled with 128 zeros in the constructor. captureScope shifts it with memmove on the raw pointer, but only when the size is exactly 128. The editor reads the same floats on the message thread with no synchronisation, so this is a race. A lock or a juce::Array guarded by a real critical section would put a lock on the audio thread. Instead I'll make it a fixed std::array of 128 std::atomic<float>, value-initialised to zero. Each slot is then atomic on its own. The shift becomes a loop from the end down to 1 with relaxed loads and stores, then a store of y into slot 0. A reader might see a half-shifted trace for one frame, which is fine for a scope. Since the size is now fixed, the size check and the constructor fill are no longer needed.

Callers that used set, add or clearQuick have to move to indexing and assignment. The trace test now writes every slot and fills with silence past the given history. Tests that compare size should compare against 128u, because size() is unsigned. Comparisons of values need load(). The engine test should still pin down decimation across blocks: the newest value at index 0, the previous one at index 1, zeros after that, and the length fixed at 128.